After a command changes the pictures (duplicate, renumber, import, paste, screen grab, crop or enlarge heights, shift, merge, adding from a font, closing the viewer), each place does its own follow-up: set the modified flag, refill the list, maybe select a line, maybe redraw the preview. The steps differ from place to place, so some commands do a redundant preview redraw and the follow-up can drift further as commands are added. I want every such command to leave the document, list, selection and preview in the same state, handled the same way everywhere.

Today this file has a private helper, changed, which sets the document's modified flag, calls documentChanged on the view, selects one line when given a non-negative index, and then always calls updatePreview. Most commands here use it, but heights and shiftVertically write out only the flag and documentChanged by hand. Outside this file the font command's showAdded repeats the same steps with its own loop to find the line to select, and the viewer command calls documentChanged followed by updatePreview. That is at least three spellings of one idea, and they disagree about when the preview is redrawn.

The root of it is that the sequence belongs to the application, not to this file. Widening changed so the font code could reach it would drag a command-file helper into an unrelated file. I'd rather give CGlyphonApp a picturesChanged(int select = -1) member, documented in the header, that every command calls. It sets the flag on m_doc, calls documentChanged on m_view, and only when select is non-negative calls selectOnly and then updatePreview. The comment I'm writing at that call states that documentChanged redraws the preview for the selection it kept, so an unconditional updatePreview afterwards would be a second redraw; the explicit one is kept only for the case where the selection has just moved to a different line. I should confirm documentChanged really does that before relying on it, since the viewer path and the commands that pass no index will depend on it.

Then the rewiring. duplicatePicture, changePictureId, reorderIds (which selects line 0), pictureFromFile and imageGrabber pass their index straight through. mergePortfolios used to get a preview redraw with no selection; it now relies on documentChanged for that. heights and shiftVertically get the same call with no index instead of their hand-written pair. The local changed goes away. In the other files, showAdded computes the index of result.select and hands it over, leaving -1 when not found, and the viewer drops its trailing updatePreview.

pasteAndEdit needs care. It adds the picture, refreshes and selects it, runs the editor, and previously redrew the preview only if the editor reported a change, then called documentChanged anyway. Since that final documentChanged already redraws the preview for the kept selection, the editor's return value no longer matters; I'll call the editor if one is set, ignore its result, and keep the final documentChanged, noting in the comment that the picture stays even if the editor is cancelled.

Edge cases: pictureFromFile passes -1 when the count did not grow (animations only, say), which must leave the selection alone rather than clear it. showAdded returns early when nothing was added, and if the pointer isn't matched, -1 keeps the current selection. reorderIds already returns on an empty portfolio, so selecting line 0 is valid. The header phrase "none when negative" should be read as "no change of selection", and I should word it so nobody takes it as clearing.

A test should pin down that picturesChanged with no index sets the modified flag, refills the list and keeps the existing selection with a current preview; that a non-negative index leaves exactly that line selected and previewed; that heights and shift now leave a fresh preview; and that after paste-and-edit with an editor that modifies the picture, the preview shows the edited picture whether or not the editor reports a change.